The app has no way to play its audio on Sonos speakers. Users with Sonos systems want playback sent to those speakers, and it should carry the same audio processing they already hear locally. It should also keep working when a speaker's connection drops while the speaker itself stays reachable. The Sonos support should be installed with the other features at startup.

Today install_features builds the FeatureList by constructing most features inline, though the suite manager is built into a variable first. The AudioFxFeature is made from host.playback, host.channels, host.chrome, host.translator and host.events, and it goes straight into list->add, so no other feature can reach it afterwards. The Sonos support needs that audio effects feature. Speakers pull a stream from us, and that stream should probably carry the processed audio rather than bypass it. So I construct the AudioFxFeature first and keep a raw pointer to it before moving ownership into the list. The list owns both features, so the pointer lives as long as the Sonos feature, as long as shutdown order does not tear the effects down first. I still need to check that in shutdown_all. I add SonosManager at the end of the list, after MultiviewFeature, and pass it the host and that pointer. I chose this over looking the feature up through the host because the list has no lookup today.

In the speaker fakes I add hang_up, which stops one speaker's fetcher while the fake keeps answering calls. A test should pin down that the manager notices the dropped stream and recovers or reports it, and does not treat the speaker as gone.